Exported trees look flat and unfinished when opened in other tools. Today the OBJ and glTF writers copy the foreground layer as the build left it. Every surface gets only its sketch colour, so bark reads as brown, blue or green and leaves are opaque quads. No textures are written, no normals are written, and SubD cages come out as their coarse cage. Artists want bark and leaf materials that look right, textures packed into or next to the file, smooth woody geometry when they ask for it, and shading that stays crisp at sharp edges. All of this should work in both formats.

Right now the writers read the foreground layer untouched. Each surface becomes one material, and its base colour is the COLR tag most of its tagged polygons carry, with light grey as the fallback. Texture coordinates come from RM_leaf or RM_branch, and a polygon-specific value wins at the seams. OBJ keeps the cage as it is. glTF fan-triangulates from the first corner and splits a point only where its polygon-specific UVs differ. There are no normals and no textures, and the COLR colours are only sketch hints, so the export looks nothing like a tree.

I want to keep the writers as thin consumers and put each concern in its own module. Export options decide whether to add textures, subdivide the woody cage, or split normals at sharp edges. Materials map trunk, branch and root to one bark material, twig to a lighter bark, and leaf to a double-sided, alpha-masked material. COLR stays only as the fallback for other surfaces. Normals compute per-corner values and also own triangulation, so glTF triangles and normals agree. That is why the first-corner fan goes away. Textures come from Ramulon's own set or the user's, embedded in a .glb and written beside a .gltf or .obj. A failed write must still leave no file behind, and that now covers the texture files too. I still need to check that.

A glTF vertex now has to split where normals differ as well as where UVs differ, otherwise hard edges smooth over. Subdivision applies only when asked for, so the default OBJ output keeps its cage. Tests should pin down several things: the material mapping for each surface name; that a point splits at a sharp edge only when splitting is on; that .glb embeds textures while .gltf references external files; and that OBJ polygon counts are unchanged without subdivision.